In right-to-left text, brackets and other mirrored characters come out drawn the wrong way round. Arabic or Hebrew with parentheses, such as "في (البدء) خلق", can show "(" where ")" belongs. This happens because PlaceGlyphs places glyphs in visual order but does not know each character's embedding level. Paired characters at an odd level should show their mirror, as a shaper gives them. That should hold whether the glyph comes from the shaper's clusters or from a face's plain character. If the face lacks the mirror, the character's own glyph stays. Left-to-right text must stay unchanged.

Today PlaceGlyphs walks the units in visual order and emits each cluster's glyphs as the shaper gave them. For units without a cluster it emits the face's character, the code point or surrogate pair. It has no idea of a unit's bidi level, so nothing mirrors. The shaped path depends on the direction the script was shaped in. A bracket in a cluster shaped left to right keeps its unmirrored glyph even when the bidi algorithm puts it at an odd level. The character path never mirrors at all.

I'll add a levels span to the signature, the levels VisualOrder already computes. An empty span means everything is at level 0, which keeps call sites that lay out plain left-to-right text cheap. For the lookup I'd rather use fribidi_get_mirror_char than a hand-kept table, since fribidi is already the bidi engine here. A character is paired when fribidi reports a mirror. Its shown character is the mirror at an odd level and itself at an even one. In the shaped path I only override a cluster of exactly one glyph for a paired unit. Multi-glyph clusters are ligatures or mark sequences that I shouldn't second-guess. For that glyph I ask the glyph's font for the index of the shown character and use it when nonzero. A zero means the font lacks that glyph, so the shaper's glyph stays. In the character path I switch to the mirror only when the face maps it, so a missing mirror never turns into a blank.

Levels must be per UTF-16 unit, with both halves of a surrogate pair sharing the pair's level. VisualOrder currently hands raw units to fribidi, so a pair's halves get classified separately. It needs to pass code points, then spread each level and visual position back over the pair's units in their own order. Every caller of PlaceGlyphs needs updating. The tests pass the levels VisualOrder returns, or {} where the order is an identity. The rich-text layout probably needs to keep per-line levels alongside its visual positions, and that still needs a look. The header comment should describe the levels parameter and the rule of mirroring only where the face has the mirror.

Tests should check an Arabic line with brackets against hb-shape in rtl mode, which mirrors, so the glyph ids match. A dedicated fixture should render lines in reading order and confirm that each bracket shows its mirror at odd levels and its own glyph at even levels. It should also confirm that a non-BMP character appears once and that left-to-right text is untouched.